PDF export of the form currently goes through Qt's PDF writer. The painter hands it text as drawn glyph runs, and that path is not ours to shape. We are moving to our own PDF writer. For text, it should receive exactly the glyphs the form painter already laid out: each glyph with its place, colour and transform. The output then matches the screen and print layout without the text being shaped a second time.

Today the form painter's cache draws each run by filling run.glyphs with the indexes and the places shifted by gx and gy. It then calls p.drawGlyphRun, so whatever device sits under the QPainter turns those glyphs back into text in its own way. The new PDF file class is a QPaintDevice of our own. It should get the glyphs directly so it can subset the font and write glyph indexes itself. I am declaring a small interface, kTGlyphTarget, next to kTMmToDevice. The painter finds it once, in the kTFormPainter constructor, by a dynamic_cast on painter.device(), and stores it in the cache next to device. I prefer this to passing a flag or a second painter, because PrintPages stays device-agnostic and the printer path is unchanged.

In the draw loop, when a target exists, I pass it the run's raw font, indexes, places and count, the text pen's colour and p.combinedTransform(), and skip drawGlyphRun. The places are still in painter coordinates, so the target must apply the transform itself. A test should check that a target device receives the same glyph indexes and shifted places, and that a plain QImage still takes the drawGlyphRun path.